While the picture keeps changing, the frame loop no longer runs at the app's own frame period. It rests until the display's next due present, unless a window event arrives first. This couples the loop's timing to the screen's refresh rate, and every platform's frame wait has to support a second "rest until" deadline. We want the frame loop paced only by the active and inactive frame periods again, with one simple wait up to a single deadline. The display should still collect changes between presents and present no faster than the refresh.

Today `GearDisplayDx9::Present` clears `changing_` on entry. Once it knows there is something to show, it sets `changing_` to `drawFrame` and only then asks `PresentDue` whether the refresh period has passed. `NextPresentMs` turns that state into a millisecond deadline: `lastPresentUs_ + PeriodUs() - lateUs_`, rounded up. `GearApp::FrameStep` uses it to push the rest past the frame deadline when `frameArmed_` and `frameRests_` are set. `SdlPlatform::WaitUntil(deadline, restUntil)` then keeps a `heard` flag, so that any event cuts the longer rest back to the plain deadline. That is a lot of machinery spread over the display, the app and the platform, just to skip frames that would show nothing.

I'm taking the feature out rather than adjusting it. The display interface loses `NextPresentMs`, and `changing_` goes away. `PeriodUs` has only one caller left, so I fold its hz lookup back into `PresentDue`, with `kUnknownRefreshHz` still as the fallback. Present gating stays as it is: changes are still gathered until `PresentDue` lets a present through. The `Platform` base class goes back to a single pure virtual `WaitUntil(deadlineMs)`, and the SDL override drops `heard` and `restUntilMs`. It still wakes early for window timers and still dispatches at least once per call. In `FrameStep`, the inactive 4 ms minimum and the period-0 behaviour stay. `frameRests_` should also disappear from the header, and any other `Platform` implementations, such as a test fake, probably need their two-argument override replaced too.

For tests, the first-frame test no longer has to loop until the picture rests. The second `FrameStep` should land exactly 5 ms after the start. The test about frames following the screen goes away along with the behaviour it pinned down, and so does the `<vector>` include it needed.